When a system database file is renamed, deleted or replaced after the program has opened it, a later write fails. The message then wrongly tells the user the file has the read-only attribute. That sends them looking in the wrong place. The message should say the file is no longer where it was and tell them how to recover.

Today CauseWords masks the code with `code & 0xff` and handles SQLITE_READONLY as a group. Probably every read-only refusal lands on the wording about the read-only attribute, or on the case for a read-only mounted disk. SQLite reports a file renamed away under an open connection as SQLITE_READONLY_DBMOVED, an extended code inside that group, so the user gets the wrong advice. I check the full extended code first, before the switch strips it down. Adding a branch to the switch cannot tell the extended codes apart, because the mask has already removed the difference. The new message says the file was deleted, renamed or replaced, and asks the user to put it back or reopen it. Other read-only codes should still fall through to the existing wording. I should still check that errorCode() keeps the extended code, which probably needs extended result codes turned on for the connection.

The test opens a copy of SysDB.mdb in System mode and renames the file while it is open. It then expects execute to return a negative value for an insert into T_YA. It also checks that errorCode() equals SQLITE_READONLY_DBMOVED, that error() starts with "文件已不在原处", and that error() does not contain "只读属性".